This host-run test file is formatted in a different style from the rest of the test suite. It uses two-space indentation, puts opening braces of functions and tests on the same line, attaches the pointer star to the type, and packs loop bodies onto one line. Other test files in the project use four-space indentation and put function braces on their own lines. Reformat the file to match the project's house style without changing behaviour, so that the tests read consistently and whole-tree formatting runs leave this file alone.

The file holds a small anonymous namespace. In it, `slurp` reads a whole file into a string and `interfaces` collects interface names through `if_nameindex`. One test, `TestHostRun.NameNetworkAndRunAreTheHostsOwn`, checks the hostname, a few `CALLMGR_*` environment values, that only `lo` exists, the contents of `/etc/resolv.conf`, that `/run` is tmpfs, and that `/run/rpcbind.sock` is a socket. The file is written in a compact Google-like layout: two-space indent, brace on the same line as the signature, `char*` binding, a one-line `for` with its body inline, and two spaces before the closing namespace comment. The neighbouring test sources are being brought to one layout in the same pass, with four-space indent, function braces on their own line, `type *name`, wrapping near 100 columns, and a single space before `// namespace`. This file is simply out of step with them.

I want to leave the logic untouched. A hand-tuned cleanup could tempt me to "improve" things, for example by checking the stream in `slurp` or replacing the raw `if_nameindex` loop. That would mix a behavioural change into a formatting pass and make review harder, so I will not do it. The same goes for the other files: they only change layout too, such as splitting the reply table rows, wrapping long `SEQ_Ok` calls, and folding lambdas into the `.on(...)` call. Here the changes are: re-indent to four spaces, move function and `TEST` braces to their own lines, move the star to the name in `struct if_nameindex *`, and give the `for` body its own indented line.

The formatter writes `struct statfs run {};` and `struct stat sock {};` with a space before the braces. That looks odd, but it is how the formatter handles value-initialising an elaborated type, and the meaning stays the same: both structs are still zero-initialised before `statfs` and `stat` fill them. I will keep that output rather than fight the tool, because a hand edit would be undone on the next run. `kTmpfsMagic` and every expected string and value stay exactly as they are.

No new test is needed, since nothing observable changes. The existing test should still pass as before, which confirms the reformat altered no behaviour. The real check is that running the formatter over this file again produces no further edits.